In the input-device lookup test, the table of name-or-number cases is packed several entries to a line. That makes each case hard to scan and makes adding or reviewing a case awkward. Each case should sit on its own line, with the test's behaviour unchanged.

The test FindsAnInputByNameOrNumber builds an array of cases, each a Text string_view and an optional expected index. It loops over them, checking FindInput against the expected value and streaming the text on failure. Today ten cases share two lines. The hits are "default", "mic", "pulse", "0" and "5". The misses are "6", an empty string, "2x", "-1" and the wrongly cased "Mic". Because they are crowded together, a reader cannot easily see which inputs are expected to match, and any later edit touches a whole line of unrelated cases.

I'm only reflowing the initializer to one case per line, keeping the trailing comma so the next case can be added as a single line. This is purely a layout change. The values, their order, the expectations and the loop all stay exactly as they are, so the test still pins the same edge cases: out-of-range number, empty text, trailing junk, a negative number and case sensitivity.